The rule that turns a UTF-16 path into the bytes handed to the system is written out twice. The file-locking, reading and rewrite code has its own copy, and the general file helpers have another. Both say that an empty path, or one holding a zero character, names nothing and fails with ENOENT, but nothing keeps the two copies in step. The rule should live in one place that both sides use, with the same behaviour as today. Small leftovers in the read path that add nothing should go as well, so this code is easier to follow.

This file converts every incoming path with its private `NativeOrThrow`. That function rejects an empty path or one holding `u'\0'` with `ThrowSystemError(ENOENT)` and otherwise returns `ToNativePath(path)`. The general helpers do the same check through their own `SystemPath` and `SystemPathOrThrow`. The two match today only by luck. If someone tightens one, for example to reject something else the system would misread, `FileLock`, `ReadRegularFile`, `PendingRewrite` and `CopyToNewFile` would quietly keep the old rule.

I'll move `SystemPath` and `SystemPathOrThrow` into `fd_detail`, next to `Fd` and `ReadUpTo`, since both files already pull helpers from there. The fd helper source then needs the text header for `ToNativePath`. Here I'll import `fd_detail::SystemPathOrThrow` and call it everywhere `NativeOrThrow` was called. The other file drops its local copies and imports both names. I could instead expose this file's `NativeOrThrow` to the other one, but the other file also needs the optional-returning `SystemPath`, for example in `RemoveFile`. Keeping both forms together with the fd utilities is the smaller step. The error stays ENOENT for the same inputs, so callers see no change.

`ReadAllAt` is only a one-line wrapper around `ReadUpTo(fd, SIZE_MAX, sizeHint)`, and its name suggests something the call doesn't do. It reads from the current offset, and the caller has to make sure that is the start. I'll call `ReadUpTo` directly at each site: `FileLock::Read`, `ReadRegularFile`, `CommitInPlace`, the recovery scan and `CopyToNewFile`. Each still passes the `st_size` from `StatFd` as the hint. In `RecoverInterruptedRewrites` I'll pull the size into a local first, so the line doesn't sprawl.

In `OpenRegular`, after the `S_ISREG` check, the code clears `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair. It checks neither result, so a failing `F_GETFL` would feed `-1 & ~O_NONBLOCK` back in as the new flags. `O_NONBLOCK` probably gets onto the descriptor somewhere in the open path, most likely so that opening a FIFO can't hang before the regular-file check rejects it. I should confirm where it is set. Once we know the file is regular, the flag has no effect on reads or writes, so clearing it is work that can only go wrong. I'll drop the calls and leave a comment saying the flag may stay. Nothing here uses the descriptor for anything a flag would change, but I should glance at any caller that hands an `OpenRegular` descriptor elsewhere.

The other file also loses `CopyFileTo`. It truncated an existing target, swallowed every `Error` into `false`, and fed the mode from `fstat` into both the open and an unchecked `fchmod`. `CopyToNewFile` here is probably its replacement. Before removing it I need to check that no caller remains and that every former caller gets the behaviour it expects from the new function.

Tests should pin down that an empty path and a path with an embedded zero both still fail with ENOENT through `ReadRegularFile`, `FileLock`, `PendingRewrite` and `CopyToNewFile`. `RemoveFile` should still return false for such paths. A regular file should read back byte for byte, including an empty one and one larger than a single read chunk. A FIFO passed to `ReadRegularFile` should still fail with the not-regular error instead of blocking. An interrupted in-place rewrite should still be restored by `RecoverInterruptedRewrites`.